The JPEG page of the format parameters dialog has no way to see or change chroma subsampling. Users cannot tell which sampling a file was read with, and they cannot pick 4:2:0, 4:2:2, 4:4:4 or 4:4:0 for saving. The page should show the current sampling and keep the one chosen when OK is pressed.

BuildJpegPage lays out the quality row, the photometric list at row 2 and then the "advanced" group box at 6 + 3 * kRow + 12. The record already seems to carry a JpegSampling value, which the test expects, but no control exposes it. I'll add a "S&ampling:" list row at row 3, directly under Photometric, and push the group box down by one kRow so nothing overlaps. The four items have to follow the record's value order, because FillPage sets ItemIndex straight from v.JpegSampling and JpegChange reads it back with IndexOr. A comment will note that dependency. The accelerator "a" probably doesn't clash with the other labels on the page, but I should check.

Beyond the layout, the header needs a Sampling field. FillPage has to set the list's index, and JpegChange has to read it and include it in the changed-comparison. IndexOr falls back to the old value when nothing is selected. A test should check that a record value of 2 shows "1x1 (4:4:4)", and that selecting index 1 and pressing OK writes 1 back.